A download can report "completed" even when the machine stored something other than the file. Today nothing checks this. The operator has to upload the program by hand and compare it, or trust the link.

When verification is asked for, either by the channel's setting or by the answer in the download dialog, each program that went out whole should be read back from the machine and compared with the file. This applies to machine types that can send a program back by name. The status window and the file's journal record should say whether it was verified, differed (and how), or could not be read back. The run's summary should count unverified files.

Right now the download dispatcher walks the chosen files one at a time. For each file it loads the buffer, sets the journal content, and starts the per-type download job. When that job ends, FileEnded counts the file as completed or not. Back in state 40 the dispatcher closes the file and starts the next one. Nothing looks at what the machine actually holds afterwards. A "completed" line only means the bytes left the PC.

I don't want to write a new read-back protocol for every machine type. Each type already has an upload job that asks the machine for a program by name. So I'll run that job, found through TransferJobBitsFor(type).Upload, with a pointer on the terminal (T.ReadBack) to an in-memory ProgramReadBack it fills instead of writing a file. Whether the upload jobs honour that pointer still needs a look, and so does whether ProgramCompare::CanVerify covers only types where they do.

The flow works like this. FileEnded marks readBackDue_ when the file completed, verify is on, and the type can verify. State 40 checks that mark before closing the file and starts the read-back. A new state, 45, waits until the upload bit is clear. Then it compares the sent buffer with the returned text through ProgramCompare::Compare and reports the outcome. Verify is decided once per run, from request.Verify or the channel's VerifyAfterDownload being 1.

The journal is the awkward part. The download job ends the file's record as soon as the transfer completes, but the verdict comes later. So when verify applies, I ask the journal to hold a completed record (HoldIfCompleted). The read-back state then finishes it with EndHeld and the comparison's description. On Finish I call EndHeld("not verified") so a record left held by an interrupted run still gets closed, and I clear T.ReadBack so a later upload doesn't write into a dead object.

The upload job also moves the progress bars as if it were an upload. I save T.Progress before the read-back and restore it, along with the file and total bars, afterwards. That way the operator still sees download progress.

Edge cases:
- If the type has no upload job registered, I skip the job but still enter state 45 with an empty read-back. It is then reported as "not read back" and counted, rather than silently passing.
- A cancel during read-back records "not verified: cancelled", counts the file, and ends the run as cancelled.
- A read-back that didn't complete shows the bilingual "machine did not send the program back" text with the file name, and counts as not verified.
- A mismatch shows "Verify failed" plus the description, and counts.
- A match shows "Verified" and does not count.

Status texts come as English/Korean pairs chosen by the app language. The journal always gets English.

Tests should pin down these cases:
- Verify off leaves the run exactly as before.
- A type that can't verify never starts an upload and its record ends normally.
- Equal content gives "Verified" and FilesNotVerified stays 0.
- Different content increments FilesNotVerified and puts the difference into both the status text and the journal.
- A machine that returns nothing gives the "not read back" outcome.
- A cancel mid read-back ends the run cancelled, with the held record closed.
- The progress bars show the download's values after the read-back.
- T.ReadBack is null once the run finishes.